The test sources and model code do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run long, and some single-line function bodies sit on the same line as their signature. The code should be brought to one house style so that later reviews show only real changes.

In the MotorDatabaseTest case ReplacingAndDeletingAsk, the trailing comments after d.Click(10012), d.Click(10013) and the final EXPECT_EQ on "R" are set off by two spaces. Other files differ as well. Some wrap long EXPECT_EQ and ReportError calls and some do not. Short member functions such as CMC_Quantity::GetValue are written on one line. One test file also includes cmath twice. These are all layout differences, and none of them changes behaviour. The cleanest fix is to apply a single formatter configuration to all of them at once, rather than hand-fixing only the spots that stand out.

Here the configuration calls for one space before a trailing comment. It also wraps long lines and puts function bodies on their own lines. I remove the duplicate include while I'm at it. I need to keep every token, value and test expectation the same. For example, 1.25 stays, questions stays 2, and the ComboCount check is untouched. No new test is needed. The existing suite passing unchanged is the check.